Idle station slots cost too much. A slot whose port is absent wakes on every presence-check tick. A slot with an open port resolves its path on every tick and flushes input even when nothing arrived. With several empty cradles this adds up. Idle slots should stay cheap while unplugging and swaps are still noticed promptly.

Today every pass of StationSlot::Run sleeps in WaitForTick for SerialLink::MonitorIntervalMs, including when OpenWhenThere finds no port, so a missing port is looked for at the full check rate. PortWentAway, besides asking link.IsUsable(), canonicalises the given path on every call to catch a swapped pty or adapter. UnitAnswers always calls FlushInput before probing. I'm making WaitForTick take an interval that defaults to MonitorIntervalMs. The absent-port branch passes a half-second interval, since nobody plugs in an adapter and then a unit faster than that. The IsUsable check stays immediate because a dead line reports itself at once. The path comparison runs at most once a second, stamped in a new pathCheckedAt_ member. That means PortWentAway can no longer be const.

I start pathCheckedAt_ far in the past so the first call really checks the path. The flush happens only when BufferedCount() is nonzero. Tests should pin that the path lookup runs at most once per second, that a vanished line is still reported on the next tick, and that stale bytes are still discarded before the probe.